A screen that acts as a table view's data source or delegate cannot hand itself over easily. It passes itself as its base class, for example via shared_from_this() or a ViewController pointer, and the table view does not accept that directly. Screens should be able to register as data source or delegate whatever pointer type they hold.

Today the table view takes its data source and delegate only as std::weak_ptr of TableViewDataSource and TableViewDelegate. A shared_ptr to a concrete class that derives from those interfaces converts implicitly. A shared_ptr to a base such as ViewController does not, because the screen only gets to the protocol through multiple inheritance. So a screen calling shared_from_this() gets a compile error or has to cast by hand. I'll add a templated overload for each setter that takes any shared_ptr<U>, does a dynamic_pointer_cast to the protocol, and forwards to the existing weak_ptr setter. That keeps the stored type and the lock() getters as they are.

I prefer this to making callers cast, and it matches the overload I'm giving the text field's delegate setter. If the object doesn't implement the protocol, the cast yields null, so the table view quietly ends up with no delegate. The existing test should set the delegate through static_pointer_cast<ViewController> and still see delegate callbacks fire.